When the editor is running and it gets SIGTERM, SIGINT or SIGHUP, the process is killed outright. This happens on a logout, a system shutdown or Ctrl+C in the terminal. The main window never gets to run its session-end handling, so whatever it does to finish in order is skipped. It should react to these signals the same way it reacts to a session ending, then quit cleanly. That must also work while a modal dialog is up, such as the template chooser or a message box, so the user's work isn't simply cut off.

Right now `InitInstance` reads the file from the command line, builds a `CPalenkoDlg` on the stack, runs `dlg.exec()` and returns false. No signal disposition is ever set, so the three signals a logout, a shutdown or Ctrl+C deliver keep their defaults and end the process at once. The main window's `OnSessionEnd` never runs, and neither does anything else that would tidy up. I still need to check that `OnSessionEnd` does what a signal-driven stop needs.

A signal handler may only make async-signal-safe calls, so it cannot touch the dialog. I'll use the usual self-pipe approach. A `socketpair` is created with `SOCK_CLOEXEC`. The handler writes one byte to one end with `::write` and ignores the result, because a full buffer still leaves the reader woken. A `QSocketNotifier` on the other end reads the byte and calls a callback on the user-interface thread. `sigaction` with `SA_RESTART` keeps interrupted system calls from failing with EINTR elsewhere in the program.

The callback calls `OnSessionEnd` on the dialog and then `QCoreApplication::exit(0)`. I don't just close the main window, because a signal can arrive while a nested modal loop is running, such as the chooser started from the start-up timer or a message box. Those loops have to end as well, not only the dialog's `exec`.

I put the watch in an RAII object declared before the dialog. That way a signal during set-up is already caught and simply waits until an event loop runs the notifier. The dialog pointer it uses is assigned right after construction, before `exec`, so the callback never sees a null pointer in practice. Destruction runs in reverse order, so the watch outlives the dialog. No event loop runs after `exec` returns, though, so the stale pointer is never used.

The destructor first sets the signals back to `SIG_DFL` with `std::signal`. Only then does it drop the notifier and close both descriptors, and it resets the global write descriptor to -1. This order means a late signal ends the process the normal way rather than writing into a closed descriptor. If `socketpair` fails, the constructor returns before installing anything, the signals keep their defaults, and the destructor does nothing.

One edge case needs a look. Each activation reads a single byte, so two quick signals could run the callback twice. I should make sure a second `OnSessionEnd` is harmless. Copying is deleted, since the object owns descriptors and a global.

A test should run a short event loop, `raise(SIGTERM)` inside it, and check that the session-end handling ran and the loop returned. It should repeat this while a modal dialog is open, using the existing `TestPrompts`/`RunModal` hooks. It should also check that the default dispositions are back once the watch is gone.